Answering "No" to "save changes?" when closing a tab puts the backup back over the document. It does this even when the file already holds those exact bytes, and the file still gets a new date, and with a plain copy possibly a new inode. Publishing picks changed files by their date, so untouched pages are sent again. A file that already holds the bytes being written should stay exactly as it is.

Today only TMyEdit::SaveToFile skips the write. It compares the file's size and then its whole contents with the encoded bytes, and leaves the file alone when they match. TMyEdit::RestoreBackup always calls WriteWholeFile on backupOf_. TMainForm::RestoreBackup, used when no editor holds the backup, uses CopyFileOver. The usual "No" writes nothing since the last load or save, so the file already holds the backup's bytes, yet it is rewritten and gets a new date.

I'll move the same-bytes check into one function beside the document encoding helpers, WriteDocumentFile. It returns true without touching a file that already holds exactly these bytes and falls back to WriteWholeFile otherwise. SaveToFile, both RestoreBackup paths, and the main form's fallback (read the backup, then write) all use it. The size check comes first so a differing file is not read. A missing backup still fails because the read fails. After a preview has put typed text on disk, the bytes differ and the backup is written back. The test has to show that, for Ctrl+F4, Close All and exit, "No" keeps the inode and the nanosecond date of an unchanged file. After a preview, it still brings back the last save.